When audio is received through the delay buffer, frames the link reports as lost are never collected. The lost-frame statistics undercount on that path, and the pending loss count stays on the link. The direct path already counts and conceals losses. The buffered path should at least count them. It must not ask the decoder to make up frames at a point that does not match where the gap actually is.

Right now TakeLoss runs only in the direct receive path, just before ReadAudio. It takes the link's lost-frame count, adds it to lossCounts_.Lost, and calls hub_->ConcealLoss so the decoder fills the gap after decoding what it already holds. BufferedReceive reads a frame into receiveBuffer_ and never calls TakeLoss, so losses on that path are neither counted nor cleared. I can't simply call TakeLoss there unchanged. The bytes go into a delay buffer before they reach the decoder, so a concealment issued at read time would land at the wrong place in the stream: the decoder would insert frames while older buffered data is still ahead of the gap.

My fix is to give TakeLoss a conceal flag. The direct path passes true and behaves as it does now. BufferedReceive passes false just before its ReadAudio, which only counts the loss. The if-constexpr guards on the link and hub capabilities stay as they are. A test should confirm two things. On the buffered path, lost frames raise lossCounts_.Lost and ConcealLoss is never called. On the direct path, ConcealLoss still receives the lost count. I should also check whether another call site of TakeLoss needs the new argument.